When a path cannot be read (it is missing, it is a directory, or it is not permitted), the viewer's status line should show the same "cannot open PATH: REASON" text as the command-line tool, and not a guess about the file's kind. The view should also stop redrawing constantly when nothing on screen can change.

Today the registry asks the loaders first, so a missing path ends up as NoLoader or NotAModel, depending on its extension. The registry is now going to check readability up front and report Unreadable, with the message "cannot open PATH: REASON". In OpenFailureText, Unreadable currently falls through with Unsupported and None to the generic "Could not open NAME: …" text, which would throw that message away. When an Unreadable failure carries a message, I return the message unchanged, so the viewer and the tool agree word for word. An Unreadable failure with an empty message still falls through as before, and I'll note that at the case label. A test should check that OpenFailureText returns the registry's message exactly for a missing path.

On the state side, Playing() is true for any clip that is not paused, even one that cannot produce poses. So the status bar's frame rate, and probably a continuous redraw, run for nothing. I'm adding Animating(), which requires the entry to be playing, Playing() and clip()->CanPlay(). Playing() already guarantees clip() is non-null. Moving() also counts poseDirty or skinDirty, so a pose that is still pending gets drawn once before the view rests. AfterFrame switches to Animating(), and ShownModelChanged requests a refresh, because a resting view would otherwise miss the change.